The simulated LoRa concentrator can only make lgw_receive fail from one call on. It cannot return odd results at chosen calls, a hung MCU, or an unplugged concentrator. Scenarios need to express these faults, so that the gateway's handling of a misbehaving or vanished HAL can be tested.

Today the Scenario struct has only receiveErrorAfter for receive faults, plus the refusal sets and fixed results for connect, start and stop. Nothing lets a script make a single lgw_receive call return an arbitrary value such as -7, or make the hardware stop answering. I add a map from call number to result, counted the way receiveErrorAfter counts. I use a map, not a vector, because the calls are sparse and each should be named once; the scenario reader should reject a call named twice. A positive result still takes packets, capped at max_pkt. Zero or a negative result takes none. The HAL's own failures take precedence.

I also add stall and unplug timers, measured in milliseconds from lgw_start. Stall blocks every call except lgw_version_info. Unplug makes lgw_receive report nothing and makes trigcnt, connect and start fail, while stop and disconnect block. The concentrator side still needs hang checks in each entry point but lgw_version_info, and unplugged checks outside the configuration calls. Tests should pin down the order of injected and built-in failures.